Calls whose argument text is very large make the window freeze. The whole text is read and bound on the window thread before the command even starts, so one big call stalls every other page interaction. Large arguments should be read away from the window thread. Commands that belong on the window thread must still run in the order their calls arrived, even when an earlier call's arguments take longer to read.

Today `admit_and_run` checks the size limit and then does the rest synchronously on the window thread: `ArgumentText::read`, an `ArgReader`, and `entry.bind`. Any failure is answered right there, and only after that does it build the job that runs the check and the command. For texts near the size limit, that read is the stall. My plan is to pull the read and bind into a helper that returns `Result<CommandRun>`. A small factory turns that result into a job: the reply with the failure, or the checks plus the run. Then the read can happen wherever the size calls for. I set the cutoff at `kReadAside`, 1 MiB: at or above it, the text is read on a worker. Below it, I keep the read inline, because a worker hop would only add latency to the common small call.

Moving only the large reads aside breaks ordering. A small call made after a large one would finish first. So the window thread keeps a queue of `Turn`s in call order. Each turn becomes ready once its job is known, and `run_ready` drains from the front only while the front turn is ready. A failed read still gets a turn, so its reply lands in order and does not block the calls behind it. The queue sits behind a `shared_ptr`, so the worker's continuation can probably hold it safely. I still need to check how worker-checked commands are dispatched, and whether they should queue at all. A test should send a large call followed by a small window-thread call and confirm the small one runs second. It should also confirm that a malformed large call replies in its turn and then releases the next call.